The fake display counts every black and white pixel of the back buffer on each present. That is slow, so long tests have to switch the count off. The fake should only record when each present happens. Tests that care about pixels should count them on the back buffer directly.

Today FakeDisplayDevice::Present walks each row of the back surface and counts the values 0 and 255 whenever machine->countPixels is set. It then pushes a time, black and white triple into machine->presents. The count covers the whole frame and runs on every present, which is why the whole-game test turns countPixels off. The pixel totals are also separate from the buffer itself. The time is the only part that most tests use, and ShellTest even has a PresentTimes helper that strips the other two fields.

I am making presents a plain vector of uint32_t and pushing machine->now, with the surface parameter unnamed. The Present struct and the countPixels flag go away, and so do the whole-game test's opt-out and PresentTimes. Tests that checked blackPixels or whitePixels after a present move to CountPixels on Back() over an explicit rectangle. The display test also pins that exactly one present happened and that the filled area holds 100 white pixels.